When presolve bounds a defined variable through a row it removes, the defining row now stays as a constraint that carries that bound. The duals computed for such a definition ignore the multiplier the solver gives that row, and the variable's reduced cost is forced to zero. The bound check may also read a stale value. The reported duals and reduced costs should be correct for these models.

In fixed_duals, each definition that solved a column out gets comp_dual[k] = g / c.coef, and X for that column is set to 0. That assumes the defining row has left the problem. Presolve can now keep the row when the defined column has a bound: the row stays without the column's term, and the bound holds through it. The solver then returns a dual y for that row, and it belongs to the definition. When kept(c.row) holds, I add y[c.row] to comp_dual[k]. The column keeps -y·coef as its reduced cost, the part of its gradient that the bound-setting row answers for. When the row is gone, kept_y is 0, so the old result is unchanged.

The later loop matches columns against the bounds a row set. For a column marked DV_STALE, the value it compares must come from the definition, so I call def_comp with fdtva before that test. defined_stale now also marks kept-defined columns stale, and def_comp routes them to kept_column. Tests should pin down the dual of a bounded defined variable with the bound active and inactive, and check that the unbounded case is unchanged.